Every conversion re-encodes both the picture and the sound, even when the source streams already suit the chosen output. That costs time and quality for nothing. The engine should copy a stream unchanged when nothing asks for a change. A change can come from the container not holding the codec, an older format that has to encode, a different frame size, folding channels, a sound bit rate well above the chosen one, several joined clips, or a cut the codec or its packets cannot take. It should also say how each stream was made and, when it encodes, why. Users need a setting to turn this off.

Today the conversion only knows how to encode: its tracks are video, audio and subtitle tracks that decode and re-encode. A clean H.264 and AAC source going into Matroska at the same size is decoded and encoded again, and the log only names the output codec. I want a keep decision per stream, made before the encoders open. The conversion then copies the stream, copies between key frames and encodes only at the marks, or encodes and records a reason the log can print. The decision belongs in the engine's convert layer next to the output plan. Its inputs are the request, the source facts, the planned audio, and a small description of each source stream and of the span being taken.

I keep the decision a pure function of plain values, not something buried in the conversion. That makes each rule testable on its own. The real conversions in the keep tests reach only a few of these branches, because building source files for every edge would be slow and brittle. So in this test file, beside the output plan tests, I add a table-driven case list. Each case names a container, a video and audio source, a span, and the chosen sound bit rate, and it expects a reason for each stream.

The bit rate rule needs its edges pinned. With 160 kbit/s chosen, an AAC source at 176000 bit/s is exactly 10 % above and must still be kept. At 176001 it must be encoded for bit rate. A FLAC source is encoded for bit rate when a lossy rate is chosen. It is kept when the choice is lossless, which I model as a chosen bit rate of 0. A six-channel AAC source with fold-to-stereo on is encoded to fold channels, even though its rate is low.

Spans are the next edge. Joined clips, meaning a span that is not one piece of one file, force both streams to encode. A cut of H.264 with AAC can be handled around the marks, so neither stream reports a reason. A cut of AV1 is refused for the codec. A cut of FLAC with packets of about 0.093 s is refused for its packets, probably because they are too long to land on the marks. The conversion can also retry with the cut refused, but that lives in the conversion and not in this table.

Containers come next. WebM cannot hold H.264 or AAC, so both are encoded because the codec is not held. AVI is an older format that always encodes. I set the chosen video codec to VP9 in every case and still expect H.264 to be kept in Matroska. That pins that a different chosen codec alone does not force an encode when the stream fits. Outside the table I check frame size: 160×120 against the 320×240 source encodes, the source's own size keeps, and turning keep off encodes with its own reason.

Other places need work too. The conversion must pick the kept streams, describe copied streams from their own codec parameters, and handle negative start times. The plan facts gain a route and a reason per stream. The plan line in the log prints "copied", "copied between key frames, encoded at the marks", or "encoded (why)", and that text needs its own test cases. The command-line converter gets a Keep property so the behaviour can be switched off for comparisons.